Batched stats and reads through the io_uring ring are slower than they should be, most of all in virtual machines. The kernel's worker threads that handle the calls it can't complete at once may run on any CPU, and the caller waits on them across CPUs. Those calls should run close to the waiting thread so batches aren't dominated by cross-CPU wakeups.

Today `openIoRing` sets the ring up and the batch code (`statInBatches`, `readRound`) queues STATX or read calls, submits them and waits. The kernel cannot finish the stats inline, so it hands them to its io-wq worker threads. The scheduler places those anywhere. The submitting thread does nothing but wait meanwhile. In a VM, waking a worker on another CPU and then being woken back from there can cost more than the whole batch of stats.

I'll pin the workers to the CPU the caller is on now, using `io_uring_register_iowq_aff` with a one-CPU mask from `sched_getcpu`. It's only a hint, and the syscall shouldn't run on every batch, so the `IoRing` remembers the CPU it last set and only registers again when the caller has moved. There are two edge cases. A negative result from `sched_getcpu` means skip. And the kernel may refuse the call before the thread's first batch has created its workers. In that case I leave the remembered CPU unset so the next batch tries again. Each thread owns its ring, so the pinning only follows that thread. I call it just before queuing in both batch paths. A test should show that results are unchanged and that a refused registration is retried on the next batch.